When a quota item is entered into the project, the table 3 settlement columns (结算技工 and 结算普工) of the new row are not refreshed. The user has to trigger the table 3 calculation by hand. A successful entry should run that calculation exactly once, right after the row is written. That way the settlement labour values reflect the entered quantity and any labour adjustment straight away.

Today addh resolves the quota, asks the entry dialog for quantity and adjustments such as a labour expression, and writes the row. It probably stops there, so the table 3 figures stay stale until something else recomputes them. The recomputation lives in jsb3, which takes the project state and a FeeTotals. addh has no natural access to that FeeTotals. So I'd rather not call jsb3 directly inside the entry code. I plan to route it through EntryServices as a callable, the same way the dialog is injected. The caller supplies the totals, and tests can count invocations and check the error path. Calling jsb3 unconditionally inside addh would tie entry to fee state it doesn't own and would make the run count hard to observe.

Edge cases: a refused entry, or an empty callback, should not trigger a run. A failure reported through the callback's error string should make addh fail and pass that error up, rather than being swallowed. The test should insert a known library item (3 skilled, 5 ordinary workdays), enter quantity 2 with labour "*1.2+0.5", and assert that the callback ran exactly once. It should also check that the row's 结算技工 and 结算普工 read 8.4 and 13.2 afterwards. That proves the recomputation happened after the row and its adjustment were stored.